The bindings use one type, `AsciiGrid`, to carry a grid together with its start and goal cells. That name no longer fits. The costs-matrix search builds one from `GridGraph::from_costs` with no ASCII involved, and the random-maze generator probably returns a separate but equivalent type. I want a single, neutrally named type for "a grid plus its start and goal", shared by the parser, the maze generator, the Python bindings, the tests and the benchmarks. Behaviour stays exactly as it is.

Right now `run_named` takes a `const AsciiGrid&`, and `run_on_grid` builds an `AsciiGrid` from the caller's `build` lambda, either directly or inside a `std::optional` when a Python callable heuristic is used. Both `search_grid` and `search_grid_costs` supply such lambdas. The costs path writes `AsciiGrid task{GridGraph::from_costs(rows), start, goal}`, which labels a cost matrix as an ASCII map and misleads any reader. Meanwhile `random_maze_ascii` takes a `Maze` from `random_maze`, and that is probably a second struct with the same grid, start and goal fields. The same idea ends up under two names.

I am renaming the struct to `GridTask` everywhere and pointing `random_maze` at it, so the `Maze` type can go if nothing else uses it; I still need to check that. I considered a `using` alias to keep `AsciiGrid` working, but that would leave two names for one concept, which is the problem I am trying to fix. Callers are all internal, so a clean rename is cheap. I am also rewording the header's forward-declaration comment so it names both producers, `from_ascii` and `random_maze`.

The field order stays `grid`, `start`, `goal`, so the aggregate initialisations in `from_ascii` and `search_grid_costs` keep their meaning. The other places to update are the `from_ascii` declaration and definition, the grid-store tests (`run`, the test cases) and the benchmarks. No logic changes, so there are no new edge cases. A build of all targets plus the existing grid-store tests and Python search tests is enough to pin it down.